The USD import class is called `UsdReader`, but it does far more than read. It unpacks usdz archives, builds meshes, cameras and materials, and writes nodes into the scene. The name misleads anyone working in the import code. It should be renamed `UsdImporter` everywhere it is used, the tests included, so the name says what the class does. No behaviour should change.

Today the class in `impl` holds the opened `stage` and options such as `rootName` and `materialBindingPurposes`. Its member functions, like `readMesh`, `readCamera`, `readSpectralMaterial`, `unpackUsdz` and `usdzOutputDir`, fill the scene as an importer would. The fix is a plain rename to `UsdImporter`. A typedef alias would keep the old name alive and leave the confusion in place. I keep the constructor arguments, the public members and the method names as they are, and the nested `SpectralSurface` simply comes along under the new class name.

The header is probably renamed too, since the source files will now include `kesto_sdk/import/UsdImporter.h`. That means every include, the out-of-class definitions, and the build listing need a look. In this test fixture only the type of `reader` and the two `std::make_unique` calls change; the setup code, `reader->stage = usd::Stage::open(...)` and the assertions stay as they are. The texture tests should still pass without edits to their assertions, which shows the rename changes nothing in behaviour.